A damaged video file can state more than the reader's address-space limit allows. One example is an FLV whose key-frame index is too large to hold. The libraries take the refused allocation as a damaged file and carry on. The index is dropped, and the open then reports that it found no video. The user sees a misleading "no video" instead of the memory-limit message, which names the file and the limit. Such refusals should be reported as the memory limit. A good film must still open under the same limit, and the film already shown must stay loaded.

Today the reader process ends with VideoExitNoMemory only when it notices that it ran out of memory. The program turns that exit code into the message naming the limit. When the libraries themselves swallow a failed allocation, nothing notices. The request just fails, and the program reports an ordinary failure. Checking the libraries' return codes cannot work, because they have already reinterpreted the failure. The reliable signal is the allocation itself. So I will wrap malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign in the reader to forward to the __libc_ entry points. Each wrapper notes a refused request through NoteVideoAllocationFailed, which sets an atomic flag. The server clears the flag at the start of every request. If the request fails while the flag is set, the server exits with VideoExitNoMemory. A request that succeeds despite a refusal is left alone. Zero-size calloc and realloc returning null are not counted as refusals. For Open, a vorFileOpen result is treated as not failed, so it is not turned into the memory message. Reads count hangups as not failing.

The test sets AddressBytes to 448 MiB and OpenWallMs to 5000, and writes a good movie and an FLV that states a huge key-frame count. It opens the good movie first and checks its frame count. It then checks that CheckVideoFile on the FLV returns false with exactly one SVideoNeedsMemory prompt carrying the path and 448. Finally it checks that the shown film and its frame count are unchanged, and it restores the previous limits afterwards.